Backing up a large match folder takes far too much memory. Today the zip writer reads every file of the folder into memory when it is added and also builds the whole archive in memory before writing it, so a folder of several large files costs the folder plus its archive. The backup should hold about one file's bytes at a time, with the old archive still untouched if the write fails, runs out of disk or is cancelled, and no stray files left behind. The backup should also include hidden match files, which are now silently skipped.

Right now addFiles() reads each matching file once, by the ReadableFile rule, and keeps its bytes in m_pending until close() compresses them. The archive itself lives in memory behind m_source, and close() hands the finished bytes to the file writer, which replaces the old archive only when the write succeeds. Progress covers both phases, using m_total, m_read and m_written, and m_cancelled records a stop. This keeps the old archive safe, but peak memory is every file's bytes plus the compressed archive. For a backup of large files that grows with the folder, and the conversion work already suggests memory is a concern in this program.

The cause is structural, so tuning won't help. The bytes have to be read only when libzip asks for them, and the archive has to go to disk as it is produced. I'll give libzip a source per member that opens and reads its file during close(), one at a time. The archive will be written into a temporary file next to its final place and renamed to the archive's name only once it is complete and flushed. Putting it in the same folder keeps the rename on one filesystem, and the old archive stays untouched until then. I could keep the in-memory source and just stop holding m_pending, but that still holds the whole compressed archive. Writing through FileWriter in pieces would still need the archive assembled first. The per-open state (archive source, temporary file, listing, what has been taken) goes into a TSession defined in the .cpp, held by unique_ptr. That is why the constructor moves out of line, and zip_source and vector leave the header.

Reading late raises edge cases. A file can change between listing and close(): it can become a pipe or device, grow past the size limit, become unreadable, or keep changing while it is read. It must still be passed over and named in report(). But by then libzip may already be in the middle of writing it. So when a member fails during the write, I copy the archive once more without that member, with compressed bytes as they are, before it takes its place. dropFailedMembers() handles that, and addMember() now takes an opened file and returns whether it was added. A cancel from progress, or a write failure such as a full disk, must remove the temporary file and leave the old archive as it was. An archive with no members is still not written.

Because the reading happens in close(), progress now belongs only to close(): the share of listed bytes read and compressed. addFiles() no longer reports progress or throws ZipCancelled. To avoid storing or naming a file twice across several addFiles() calls, I list the folder once per open(). A later call takes only what that listing holds and no earlier call took. Hidden files stay excluded by default, but setIncludeHidden() lets the backup take them. The backup in TfMain sets it, because every match file belongs in a backup.

The full-disk test helper currently fakes ENOSPC through FileWriter's device factory, which no longer covers the zip write. So Zipper needs a static SetWriteHookForTests. It is called before each write into the temporary file with the bytes written so far, fails the write with an errno, and is reset with nullptr. The helper has to set and clear it next to the factory.

Tests should pin several things. The members' bytes must match the files. A cancelled backup must leave only the old archive in the destination folder, with no temporary file. A full disk must leave the old archive intact. Peak memory over six 8 MB files must grow by roughly one file plus a few MB. Backups with and without subfolders must include .hidden.yml, and those with subfolders .private/d.yml too. Members must be deflated with flags saying "normal", not "maximum".